The installer tests replace the global nothrow `operator new[]` for the whole test binary, only to measure one buffer size. That check silently disappears under AddressSanitizer and ties the suite to allocator internals rather than to behaviour anyone relies on. The bad-record test also handles the "cut short by end of file" case in a separate block with weaker assertions than its siblings. I want a leaner installer suite: no allocator hook, the end-of-file truncations checked exactly like the other bad records, and redundant cases dropped, so the tests stay readable and give the same answer under every build configuration.

Today the installer test file defines a global `operator new[](std::size_t, const std::nothrow_t&)` that records the largest request in `largest_buffer` and forwards to `malloc`. A `MP_NO_NEW_HOOK` guard turns it off under AddressSanitizer. Its only consumer is the "liar" case at the end of `BadRecordsEndTheRun`. That case takes a record whose length word is 0xF0000000, puts it after three kernel records, and expects 8024 as the largest buffer. The hook exists only for that one number. It replaces the allocator for every test in the binary, and under ASan the assertion is compiled out, so a sanitizer build checks nothing. The test pins how big a buffer the installer asks for, not what the installer does with the package. I'd rather drop the case than build an injection seam into the installer just to observe an allocation size. Once the hook goes, `<cstdlib>` and `<new>` go with it.

In the same test, the loop builds `concat({k, bad, app})` for `flipped`, `short_hdr` and `cut`. For each one it checks a zero return, "Bad crc for " in the output, the kernel holding `padded(k)`, rfs erased, and no `/user/images/image1`. After the loop there is a separate block for `tail`: the application record shortened by 10 bytes and resealed so its CRC matches what is left. That block checks only the return, the message and the missing image file. It never looks at the kernel or rfs partitions. So the most interesting truncation gets the weakest assertions.

I'll make each loop element the complete rest of the package after `k`. That gives `concat({flipped, app})`, `concat({short_hdr, app})`, then `cut` and `tail` on their own. The kernel prefix is added inside the loop. Now both truncations sit at the true end of the file. `cut` keeps its stale CRC and `tail` carries a matching one, and both get the full set of partition checks. One thing shifts: `cut` used to be followed by a whole `app`, and now it ends the file. That is the reading I want, since the test comment will say the last records are cut short by the end of the file. The `five` case with `hdrlen` 1 and `len` 4, and its exact CRC message, stays as it is.

`SizeLimits` has three oversize cases: boot, kernel and DFT. The boot and kernel cases already exercise the "too big for flash" message with the byte counts in it. The DFT case repeats the same path with a different limit, so I'll drop it and keep the post-loop check that the kernel partition is still erased.

`NoSlotBootsTheRecordAtOnceAndReadsNoFurther` runs slot 0 with "3\n" on stdin. It expects the boot-now output, the payload written to `/tmp/kaviximage.tar.gz`, no kernel write, and no slot file. I'm removing it to keep this suite focused on install outcomes. Whether that path still has a direct check somewhere else needs a look before I settle it. The installer fuzz harness already requires every partition to be erased or to hold one whole sound record of its type. That helps with the "nothing half-written" side, but probably not with the boot-now output.

Alongside this, the record and CRC tests lose some redundant rows: extra classify cases, extra walk cases, the multi-split CRC loop and the flipped-bit `CheckCrc` case. The principle is the same everywhere: keep one case per boundary or behaviour. What the installer test must pin down afterwards is this. Every bad record, including both end-of-file truncations, stops the run with "Bad crc for ", leaves the earlier kernel installed, touches nothing after it, and writes no image file. And none of it may depend on hooking the allocator.